The search dialog repeats code that the other address forms also carry. It keeps its own tracker for "the open window" and a destructor that resets it. It loads the sex box from Mst_Sex with its own recordset loop. Clearing the search conditions lists every text box by name, so a box added to the form later is easy to miss. I want the search dialog to use the same shared pieces as the data-entry and data-view forms. It should behave exactly as now: the combo starts with the "all" entry, followed by the sex rows, and clearing empties every condition box.

Today `Search_1` keeps a file-local `QPointer<Search_1> openWindow`, sets it in the constructor, and has `form()` return it. A destructor nulls it when it still points at `this`. A `QPointer` already goes null when its object is destroyed, and a newer window overwriting it is unaffected either way, so that destructor adds nothing. I can replace the local pointer with the shared `addressbook::openWindow<Search_1>()` slot that `DataCreate` and `DataView` are moving to, and drop the destructor. The header declaration has to go with it. `form()` simply reads the shared slot.

`Form_Load` adds `allSexes` first, then runs "select * from Mst_Sex order by Sex_Cd" into `Mod1::Rs` and appends "code name" for each row. `addressbook::addSexes` does the same query and formatting, and it also sets `Mod1::Sql` and `Mod1::Rs`, so the globals end up as before. I keep adding `allSexes` before the call and selecting index 0 after it. This file probably needs the header that declares the shared helpers included, if it isn't already.

`ClearSearchConditions` clears thirteen named line edits, one through `setText(QString())`, and sets the combo's edit text. I'll call `addressbook::clearTextBoxes(window->SSFrame1)` instead, which should clear every text box inside that frame. I still need to confirm that all those boxes really sit in `SSFrame1`. If the editable `Cmb_Sex` is inside it too, its internal line edit gets cleared as well. That is harmless only because `setEditText(allSexes)` runs afterwards, so the order must stay as it is.

A test should pin three things. The combo's first item is `allSexes` and the Mst_Sex rows follow in code order. `form()` returns null once the dialog is destroyed. After clearing, every text box is empty and the combo shows `allSexes`.